The example crystals ship a model file of the placed copies beside their amplitude data, and nothing checks the two against each other. Please add a test that each model file holds exactly the construction the placement tests measure against: the right CRYST1 record, one chain per copy, and every atom matching the search model turned and shifted to within the file's 0.001 Angstrom. The test should also confirm that the copies keep clear of each other and of their symmetry mates, and that structure factors computed from the file reproduce the shipped amplitudes. Otherwise the data and model could drift apart without anyone noticing.

Today `closest_approach` takes the fractional atoms of a single copy. For each crystal operator it builds the image and tries the 125 lattice shifts from -2 to +2 on each axis, skipping only the identity with no shift. Then it compares every atom of the copy with every atom of the image and keeps the smallest squared distance. That is enough for the one-copy crystal and the overlapping test crystal. The two-copy crystal has a second kind of contact, copy 1 against copy 2 and against copy 2's mates, which the function cannot see. So I generalise it to a list of copies: every ordered pair (i, j), every operator, every shift. The skip becomes i == j with the identity operator and a zero shift.

Covering every pair multiplies the work, so I prune. I compute a bounding radius for each copy from its centre in orthogonal Angstrom. For each pair of images, if the centre distance minus both radii already exceeds the best distance found so far, I skip the atom loops. There is a second problem. A fixed window of -2..+2 around the origin can miss the nearest neighbour when an operator's translation or the copy's fractional position throws the image centre far from the copy. So I centre the 125 shifts on the lattice image nearest the copy, rounding the difference of centres on each axis. I keep `best` as a plain distance rather than a squared one so that the pruning compares like with like. The one-copy callers now pass their single copy wrapped in a list. Their result should be unchanged, though the README sentences quoting those distances still deserve a glance.

The copy positions of the two-copy crystal, {0.22, 0.89, 0.05} and {0.16, 0.66, 0.53}, appear literally in two tests. I lift them into constants `copy_1_at` and `copy_2_at` so the new test can use the same values and cannot fall out of step.

For the new test I need a small reader that returns the CRYST1 record, trimmed to column 66 and stripped of trailing spaces, plus ATOM and HETATM coordinates grouped by chain. A `std::map` keyed by the chain character gives a stable order, which I match to the order of the copies. I also need a reader that keeps any line with at least five numbers, for both the shipped reflections and zu's output. For each case I check the CRYST1 string and that the chain count equals the copy count. Each chain must have the search model's atom count, and every atom must lie within 0.0009 Angstrom of R·x plus the orthogonal image of `at`. That bound is half of 0.001 on each axis, taken as a 3D length. Then I fractionalise the atoms, and the closest approach must exceed 2.5 Angstrom and match the README sentence for that crystal.

Last, I write a zu job: CELL and RESO for the case, SYMM P3121, FOBS on the shipped data, FREJ 0.01 0.01 so that nothing is cut, the model file as input, DIRE T for the exact summation, and FUNC SFCA into fcalc.hkl. I want this to catch every reflection being carried through, so I compare the sorted shipped amplitudes with the sorted fourth column of the output for exact equality. Then I compute the Pearson correlation and the R factor between observed and calculated, and require CC ≥ 0.999 and R < 2 %. I print both values to help diagnose failures. A single asymmetric unit without its symmetry images would give a correlation near 0.2, so these thresholds separate a correct model file from a wrong one by a wide margin.

The edge cases are chain ordering, which relies on the map sort matching the order of the copies, and HETATM records, which would break the atom-count check if a file carried any. The example scripts and the README probably have to change alongside this so that the model files and sentences exist; I still need to look at them.